Exporting from the companion passes window does not name the document the way the main window's export does. It uses the text of the menu item it was chosen from, not the file it is written to. That menu also offers no Excel 2007+ (xlsx) entry. Every table export, from either window, should be named after its target file, and the companion window should offer xlsx too. A companion export written to the same file as an earlier main-window export should fully replace that table.

Today two callers each decide the document name. `dxBarButExpEHClick` looks up the `ExportKind` and hands its `documentName` into `PersonsExportSource`, which stores it. `TFTabs::cxButExportClick` passes `item->text()` into `CompanionExportSource`. So the same export routine names documents differently depending on who called it. `GridExportLinks` already resolves the kind and the file, so it is the one place that knows the right name. I'll have it wrap whatever `TableSource` it receives in a small forwarding `NamedTable`. That class overrides `documentName()` with the kind's name and delegates columns, rows, `forEachRow` and `booleanText`. Giving every source a name field instead would repeat the kind lookup in each caller, and the companion window has no natural way to know that name. The wrapper holds a reference, which is fine because it lives only inside the export lambda.

With that in place, `PersonsExportSource` loses its name parameter and returns an empty name. The companion passes an empty string. `dxBarButExpEHClick` no longer checks `exportKind` first. I still need to check that `GridExportLinks` returns early for an unknown kind. I'll add an `ExcelXlsx1` action with data 3 to the companion popup, enabled only when an exporter exists, like the others. The test exports persons first, then the first employee's passes through `FTabs->Excel1` to the same file. It should pin the companion header row, a row count of passes plus one, no messages shown, and two opened URLs.